Compiled code cannot yet do three things the interpreter can. It cannot call a native or action when which refinements are used is only known at run time. It cannot read or set a path whose elements are evaluated at run time. It cannot raise a named error that prints to the console. Compiled programs using these forms need runtime helpers to do them with the interpreter's semantics.

The runtime header already offers helpers for compiled code, such as set_refinement_star and select_key_star. None of them covers a call whose refinements depend on values known only at run time. To add one, I describe each refinement as a group: its deciding value, its 1-based position, its first argument slot relative to stack::arguments, and its number of argument cells. The helper builds a fixed refs array, starting every entry at -1 (unused), also past `count`, since an entry may read any of them. A true value records the slot. A false one sets that refinement's argument cells to none, but only if the slot is non-negative and the cell lies below stack::top. A count above MAX_REFINEMENTS (16) fires internal/limit-hit. A group whose position falls outside 1..count is skipped. The helper then dispatches to natives::call with the argument check on, or to actions::call_generic.

eval_path_star walks the items with actions::eval_path_dispatch. It keeps the value to store as a root before anything else is pushed. It makes an object context the parent of a word head so that the object's change handlers fire. An empty path fires script/empty-path. throw_console_error marks a call frame, creates the named error, and prints it with the print native, leaving unset pushed.

Tests should pin down the none-filling of false refinements, the limit error, set-path results, and the empty-path error.